The font and colour dialogs accept options they then ignore. A font dialog set to printer or both devices, or asked for TrueType-only, scalable-only, WYSIWYG or fixed-pitch fonts, still lists every font. Answers queued for tests are accepted even when they name a font the real dialog would not list. Several VCL font options (no face selection, no size selection, show help, apply button and so on) do not exist at all. The colour dialog has no custom-colours list, so a program cannot seed the 16 custom slots or read them back. Solid-colour mode can return a system colour instead of plain RGB. Code ported from VCL should compile and behave as close as Qt permits.

Right now TFontDialog::Execute builds a QFont from FFont and calls Bridge::RunFontDialog with only a title and that font. The bridge always passes QFontDialog::DontUseNativeDialog. So FDevice and most of FOptions never reach Qt. The answer-queue path only checks Confirm and SizeAllowed, and after that it takes any FontName. TColorDialog passes a single FullOpen bool and has nowhere to keep custom colours. The TFontDialogOption enum stops at fdScalableOnly, so Delphi code that uses fdNoFaceSel, fdWysiwyg, fdApplyButton and the rest does not compile.

Qt keeps one font list for screen and printer. It offers only two filters that matter here: ScalableFonts and MonospacedFonts. I map onto those. ScalableOnly() is true when the device is not fdScreen, or when fdScalableOnly, fdTrueTypeOnly or fdWysiwyg is set, because printed output needs scalable fonts. FixedPitchOnly() reads fdFixedPitchOnly. Both are public, so callers and tests can see the decision, and the bridge takes them as two bools. Apart from fdWysiwyg, the new option values are stored and nothing more, and the header comment says so.

The queued-answer path should refuse what the real dialog would not list, the same way a size outside the limits is refused. A private FamilyAllowed runs the name through TFont::SubstituteFace and asks QFontDatabase whether that family is fixed pitch or scalable. An empty name is allowed, because it means "keep the current font". One thing to watch: the test uses DejaVu Sans and DejaVu Sans Mono, so it depends on those fonts being installed.

For colours, TColorDialog gets a CustomColors TStrings property. It is owned by a unique_ptr to TStringList, which needs an out-of-line destructor. Each line reads "ColorA=BBGGRR" through "ColorP=BBGGRR" in hex TColor order. Before the dialog opens, I parse it into 16 QColors; a missing or unparsable slot stays invalid, which leaves Qt's slot untouched. Name matching ignores case, so "colorc=ff0000" works. When the dialog is accepted, I write the slots back. A slot the list already names is updated. A slot it does not name gets a line only if it now holds something other than white, since white is Qt's empty slot. RunColorDialog therefore takes a QList<QColor>& in place of the FullOpen bool. The other options cannot be honoured in Qt: the custom part always shows, and there is no help button and no dithering. So cdFullOpen, cdPreventFullOpen, cdShowHelp and cdAnyColor are only kept. cdSolidColor turns a system colour into its current RGB value.

The tests should pin down several things. ScalableOnly must follow each device and option. A fixed-pitch answer naming a proportional font must be refused, while a monospaced one is accepted and any extra option flag is kept. A real QFontDialog must get ScalableFonts and MonospacedFonts set only when asked, with DontUseNativeDialog always set. An answer of clBtnFace must stay clBtnFace by default, but become ColorToRGB(clBtnFace) with the top byte clear under cdSolidColor. Finally, the custom colours given to the real dialog must reach QColorDialog, and a colour the person adds must come back as a new line.